The date field tests compare the field's value with the expected moment by exact equality of the raw date-time values. A value that goes through the field's text or calendar can come back differing from the freshly encoded one by far less than a millisecond, so a correct reading can still fail the check. The program itself counts moments in whole milliseconds, so that is the precision the tests should judge. Typed dates, kept values, early commits and calendar choices should all be checked at that precision, so the suite stays reliable and reports only real disagreements.

Today each value check in these tests uses EXPECT_EQ directly on platform::TDateTime values: the result of Field.Value() against platform::EncodeDateTime with the expected year, month, day, hour and minute. That covers the parameterised TypedDate cases, UnreadableTextKeepsTheValue, AFullyTypedDateCountsBeforeTheFieldIsLeft and CalendarChoiceTakesTheDayAndTheTime. TDateTime is probably a fractional day count, so a value rebuilt from a QDateTime or parsed text can differ in its last bits from one encoded directly, even when both name the same minute. Exact equality then depends on how the arithmetic happens to round, not on whether the field read the date correctly.

I want the comparison to match how the program sees time. platform::DateTimeToMilliseconds already turns a TDateTime into the whole milliseconds the program counts, so I give the test file a small helper, Ms, in the anonymous namespace and compare Ms of both sides. I prefer this to EXPECT_DOUBLE_EQ or EXPECT_NEAR, which the floating type seems to invite. Those still reason about the representation, and a tolerance would be a number I pick with nothing behind it. Whole milliseconds is the unit the rest of the code uses. I also leave the field itself alone. Snapping stored values would change production behaviour just to satisfy a test.

Two edge cases need thought. First, if DateTimeToMilliseconds truncates instead of rounding, a value just below a millisecond boundary could land one off. I should look at how it converts, but every expected value here is whole minutes, so the stored value should sit very close to an exact millisecond count. Second, the text assertion in UnreadableTextKeepsTheValue still compares the edit's text exactly, "05.03.2030 17:04", and it should stay that way because it checks the display, not a moment.

The search mask panel tests compare EndTimeFrom and EndTimeTo the same way, in the read-mask, write-mask round-trip and settings restart checks, so they need the same helper. A duplicated one-liner in each test file is simpler than a shared test header. After the change the tests should pin down that each path (typed text, rejected text, a complete entry before leaving the field, and the calendar with its time edit) yields exactly the expected minute, counted in milliseconds.